When the controller sends the reply to an earlier "IM" acknowledgement a second time, and that copy arrives while the reader waits for the reply to a later "IM" that got lost, the reader takes the stale event as new. It appends it to the table again and acknowledges it again. The controller already released that event after its acknowledgement, so the table gets a duplicate row and the log goes out of step. Such a repeated earlier event should be counted as a duplicate and ignored: no new row and no second acknowledgement.

At present `readOne` recognises only one kind of repeat. That is an event whose `pointer` equals `journal.lastPointer()`, meaning the controller resent the last event. For that case it counts a duplicate and still goes on to acknowledge it. Any other event is decoded, numbered with `RecordCount() + 1`, and appended. So a late second copy of a reply to an older "IM" looks new, because its pointer is not the last one. It becomes a row again and is acknowledged again, even though the controller let it go long ago.

I want to remember, for the length of one `read` call, the raw bytes of every event that actually became a row. I'll keep a `QSet<QString>` local to `read` and pass it into `readOne` by reference. The insert happens only after `RecordTable::Append` succeeds, so an event that ended the read early is never marked as taken. The existing last-pointer check stays first and keeps its current behaviour. The new check is a separate branch that counts a duplicate and returns `Step::Next` straight away, skipping the acknowledgement. That still counts toward `handled`, which seems right because a reply was consumed. Matching on `event->raw` rather than the pointer is deliberate: it is exact equality against what we appended. The set does not outlive a single `read`, which is probably fine because stale copies arrive within one session.

The test should have the simulator send a delayed duplicate of the fourth reply and drop the sixth "IM" reply. It should then pin that the rows equal the expected events, the read ends at `EndOfLog`, exactly one duplicate is counted, no controller events remain, and the journal holds all eight as pending.